A short read inside a nested record, such as a stream set whose block comes up short, is now meant to cost only that record's streams. The rest of the project should still load. But the reader's ok flag stays cleared after such a read, so the disc loader's later field checks treat the whole project as damaged. The disc's own fields should answer only for themselves: a field that transfers whole should count as good, whatever happened inside an earlier record. Storing should follow the same rule, and a genuinely short writer must still fail the store.

Today CDvd::Load reads the version, the marker, the flags and the title-set count. It refuses the record when any of them is short or when reader.IsOk() is false. The ok flag is sticky: one short transfer anywhere clears it. That was harmless while CStreamSet::Load refused its own record on a short block. Now a stream set takes what the IFO reader accepts and zero-fills anything a short read left unread, then returns true. The cleared flag outlives the VMG record that let it pass. The loader then sees a reader that is no longer ok and reports kUnexpectedArchiveContent for a project that is otherwise fine.

I could save and restore the flag around each sub-record. But the flag is shared state, and the decision about a short read belongs to the record that met it. A simpler rule fits: every field the disc reads or writes itself, if it moves whole, sets the stream's ok flag back to true. If it comes up short it returns false and leaves the flag as it is. That way the flag, at the disc's level, describes the disc's own fields. I'll write one small template over the stream type that takes the transfer's result, calls SetOk(true) only when it is whole, and passes the result through. It relies on both CProjectReader and CProjectWriter offering SetOk; I still need to confirm both do.

In Load I wrap the version, marker, flags and title-set count reads. The combined check after version and marker keeps !reader.IsOk(). With the wrapping, that term is true only if the last of those reads was short. This matters because whether the marker is read at all depends on the version being at least 2. Resetting on the version read also clears any flag state left from before the disc record.

In Store the early returns go, replaced by the same wrapping on each header byte and on the word count. I think this is sound because a writer that comes short stays short: a full disk, or an archive that throws. So a cleared flag makes the next record (the VMG, then each title set) fail, and that record names itself. Where nothing follows the count, with zero title sets, the final return becomes writer.IsOk() instead of true, so a short count is still caught.

Besides this, CStreamSet::Load loses its log parameter and its refusal. The stream-set tests change to match: the round trip no longer takes a log, and the damaged-record test changes meaning. One edge is a short read that a sub-record lets pass as the last transfer before the disc's title-set loop ends. Nothing of the disc's own follows it, so Load does not re-check the flag there. That is the intended "the record judged it" outcome.

Tests should pin down two things. First, a reader that reports the first STREAM_BLOCK_SIZE-byte read as one byte short, though it moved every byte, still loads the disc: Load returns true, the short read actually happened, reader.IsOk() is true afterwards, and all three title sets are present. Second, a stored project whose menu stream-set record claims an audio count no IFO can hold loads with no errors logged and no bytes left over. That domain ends up with zero audio streams, and the title sets and parental records are unchanged.